Dragging an entry to a new place inside the book list does not reorder the book properly. An entry dropped on another entry should move to that entry's position, the selection should follow it, and dropping it onto itself should be refused.

The list widget sets its default drop action to Qt::MoveAction. With that setting Qt removes the source row itself once a drop finishes. That fights any reordering the book does, and probably leaves the widget and the book's items out of step. I would rather have the book own the move. So I switch the default to Qt::CopyAction, which means Qt never deletes anything. Then the window's drop handling does the reordering for a drag that starts in the same list, using the target index. I could instead lean on Qt's internal-move mode, which the drag-drop setup hints at. But that rearranges only widget rows, and the book data would still need syncing afterward.

The drop test already covers grid drops joining the end, so I extend it there. With entry 0 selected, an internal drop should be accepted at index 2 and refused at index 0, since that is the entry's own place. After the drop, "Den ()" must sit at index 2 and selectedIndex must be 2. The checks call acceptsDrop and drop with a null mime pointer and the internal flag set. The internal path therefore must not touch the mime data, which still needs a look.